The heating, cooling and payback worksheets accept any number that parses. An outside winter design temperature of 80 F produces negative heating costs, a negative building heat gain yields a cooling table, a negative S.E.E.R. gets only a "less than 0" message, and seasonal costs of 3E+38 dollars feed the payback sum. None of these values can describe a real climate, building or bill. Each box should refuse a value outside its plausible range, naming the box by its caption and stating the allowed bounds, before any cost is worked out. The worksheet tests should be updated to match.

Today the cost calculations check that each box is a number, not too large, and, for the outside winter temperature, not equal to a base temperature where the difference would be zero. Anything else goes through. The worked heating case "outside above the base temperatures: negative costs" is expected to produce a full table. The refusal test uses 77 F as a divide-by-zero example and lists 78 among temperatures that still calculate. A S.E.E.R. of -2 is refused only with "cannot be less than 0." The payback case "sum beyond the single range" reaches the sum with 3E+38 dollars in a cost box.

The root cause is that nothing states what a sensible value is for each kind of box. I am giving every cost box a value kind next to its caption: building load, energy price, C.O.P., efficiency, degree days, outside winter, S.E.E.R., cooling hours, and money for payback. A shared range check then turns a kind, a value and a caption into a message such as "Outside Winter Design Temperature must be between -60 and 70." I could add ad hoc comparisons in each calculate function. The box tables already carry the caption used for refusals, though, so attaching the kind there keeps one definition per quantity. The same ranges can then guard the default design window, where a custom winter of 99,999,999 F was stored and later gave a room a heat loss of minus three billion BTUH.

Order matters. The outside winter range check must run before the base-temperature check, so 77 F is now refused by range rather than by the zero-difference message. To keep the zero-difference refusal covered, its example moves to 70 F. That value is still inside the range and still lies within the 65 to 77 F base temperatures. The calculated examples swap 78 for 69.5, which stays between base temperatures and inside the range. For the S.E.E.R., zero and blank still give "cannot be 0.", while -2 now gets "must be between 0 and 50." because the range refuses it first.

In payback, the range check comes after the inputs have been read. Text that fails to read keeps the general failure notice, and only numbers that parse are then compared against the money range of 0 to 9,999,999.99. The first box in caption order that fails names itself. For the 3E+38 case that is the standard cooling cost. For heating and cooling, the refusal message carries "\rThe costs have not been calculated." after the range sentence, as the other refusals do.

Some worked reference cases are now ones the worksheet rightly refuses. I keep them in the table and special-case them by label in the loops rather than deleting them. The reference arithmetic stays recorded, and the test asserts exactly why the worksheet declines: the full refusal message for the 80 F outside case and the negative heat gain case, and the payback failure text for the oversized sum.

The tests should pin down three things: the exact message wording with its bounds and thousands separators, the precedence of the range check over the zero-difference and negative-S.E.E.R. checks, and that in-range edge values such as 69.5, -40 and 70 either calculate or fall to the base-temperature refusal as before. Elsewhere, the default design window tests probably need a value that no longer trips a range when they only exercise storage length, and a test that an out-of-range custom winter is refused and never stored.